The order form's composition grid and the inventory lines grid each carry their own code for moving between the cells that take typing, and it has drifted from the keypad's. Tab, Shift+Tab, Home and End go through the keypad in one place and through form code in another, and the side arrows are not kept to the entry cells by the keypad at all. I want one behaviour for every entry grid. Tab and Shift+Tab wrap between lines. Left and Right stay on their line. Home and End jump to the first or last entry cell. A key pressed with no current line lands on the first line's chosen cell. A typed number is still taken before the cursor leaves.

Right now TForm_Karta catches key presses on Grid_Sostav in its eventFilter and hands them to moveAmongEntryCells. That function builds the list of entry columns from entryFields() and calls Keypad->TakeBeforeLeaving() first. Left and Right are clamped to the line. Tab wraps to the next line's first entry cell and Shift+Tab to the previous line's last. Home and End without Ctrl go to the first or last entry cell. TForm_Invent has a near copy built on entryColumns(). The keypad meanwhile already has stepBetweenEntryCells, but its KeyDown only keeps Home and End on the entry grid, and moveInEntryGrid only steps for Tab, Backtab, Home and End. So the same rule lives in three places and the keypad's version is incomplete.

I'd rather finish the keypad's version than keep patching the forms. I'll teach the keypad the side arrows with a single predicate, StepsAmongEntryCells, that both KeyDown and moveInEntryGrid use. In stepBetweenEntryCells, only Tab and Backtab wrap, while Left joins the "back" direction and Right the forward one, and both stay on their line. Each form then gives the keypad its entry columns through keepToEntryCells. Karta's lambda maps entryFields() through columnOf, and Invent's returns MY_KOLVO and MY_CENA. The forms' own moveAmongEntryCells, Invent's entryColumns(), and the eventFilter branch on Grid_Sostav all go away. I still need to confirm that Grid_Sostav's key presses reach Keypad->KeyDown by some other route once that branch is gone, probably through what keepCellOf sets up. The Btn_Add-gated EntryKey path alone would not be enough.

The forms also pull the cursor back when a cell outside the entry columns is entered. Karta's cellEntered jumps to typedField()'s column, and Invent's currentColumnChanged jumps to Keypad->entryColumn(). That fights the grid on clicks and on the list being read again. Now that the keys are kept to the entry cells, I'll drop the redirect. cellEntered will only switch RG_Kolonka for an entry field, and Invent will only call Grid_InvColEnter. Probably the keypad's standOnEntryCell puts the cursor on the right cell before a step, but that needs checking.

There are some edge cases. With no current index, the old form code returned false and let the grid act. The keypad now stands on row 0 at the chosen column if that column is among the entry columns, and otherwise on the first one. With an empty model, lastRow is below zero and nothing happens. Columns of -1 are dropped. The keypad sorts the columns, so the step order follows column position rather than the order of entryFields(). I should check that this matches what Karta did. Whether a refused number still keeps the cursor depends on the keypad's own early return before standOnEntryCell, and I'll verify it does what TakeBeforeLeaving did.

Because Shift+Tab is read from the modifiers, anything that feeds KeyDown has to pass them along. TRealTab's Real_Bludo_KeyDown currently takes only the key, so I'll add the modifiers and forward them from its eventFilter. Without that, Shift+Tab there would step forward.

Tests should pin these down on both forms:
- Tab at a line's last entry cell goes to the next line's first, and stays put on the last line.
- Shift+Tab at a first cell goes to the line above's last, and stays put on the first line.
- Left and Right clamp within the line without wrapping.
- Home and End land on the first and last entry cells.
- A key with no current line lands on row 0's chosen cell.
- An empty grid ignores the keys.
- A refused typed number keeps the cursor where it was.
- Clicking a non-entry cell no longer snaps back.